In the natal data entry window, pressing Alt+Z does nothing today, so the time zone picker can only be opened with the mouse. Alt+Z should open the picker from the keyboard, as the window's own picker key, so keyboard users can reach it.

The lookupLabels test already checks that the time zone picker opens aligned with the natal window's left edge and is visible, probably after a click on a label. Nothing yet handles Alt+Z on the natal window, so with the picker unloaded the key does nothing. I want that keystroke to open the picker the same way the mouse route does. The likeliest place is the natal window's own key handling, or a shortcut tied to it, that calls the existing picker-loading path instead of building a separate one.

For the test, I first unload the time zone picker through the shell so that a stale instance cannot make it pass. Then I activate the natal window, send Alt+Z, and check that timeZoneLoaded reports true. I also check that session.TimeZoneTarget stays unset. It is unclear exactly what that field tracks, so its expected state after the keystroke still needs a look against the mouse route.